Rooms reach straight into the concrete main window through their context. They use it for the recent-files list, the help overlay, minimising, closing, and posting switch-room events to it. Because of this every room depends on the main window's header and class. Rooms should instead talk to a narrow host abstraction. Then they can be built and tested without the full main window, and the window can change without touching each room.

Today CHeadRoom reads the recent-files list through m_context.mainWnd->RecentFiles(). It does this in RecentPaths(), in OpenProjectFile() and in OpenRecent(), and for that it includes the main window header. CVTRoom does more. It calls ShowHelpOverlay, Minimize and close() on the window, and it posts a CTSwitchRoomEvent to the window with QCoreApplication::postEvent. Another room includes the main window header and does not seem to need it. The coupling is to a QWidget subclass. Room switching is tied to an event type. None of this is essential to what a room asks for.

I'll give the room context a host pointer to an interface. It offers RecentFiles, ShowHelpOverlay, RequestRoom, Minimize and CloseWindow. The main window probably implements it. I'm not making the window class lighter, because the rooms would still drag in all of its type. RequestRoom keeps the switch deferred if the host implementation still posts the event internally, and I need to check that so switching in the middle of a command stays safe. The null checks stay, so a room without a host still loads projects and just skips recent files. Elsewhere I need to update the context struct, the window that fills it in, and any leftover mainWnd users. A test should give a room a stub host. It should confirm that a project which loads is added to the recents, that a failed load is not, and that the room buttons call the matching host methods.